When a list on the page is reloaded with a few entries more or fewer in one place, such as a filter box narrowing it or a track added mid-order, every later entry moves by that many places. The publisher then sees most indices as different and resends the whole list, even though only a handful of entries changed. The patch should carry just the changed stretch whenever the start and end of the list still agree, and the page's copy must still end identical to the real list.

In Publisher::Update, for a list whose entries changed, I count how many of the common indices hold a different entry. If that count is more than half of the longer list, the whole list goes out as one "replace" at its path, built by WriteEntries. Otherwise each differing index gets its own replace, followed by removes or adds for the length difference. The count compares index against index, so a shift is what hurts: three entries gone at the top of a 300-entry list make nearly every index differ, and the list is resent in full.

Before falling back to the whole list, I want to look for a single changed stretch. I find the longest shared head and the longest shared tail, keeping the tail within what the head leaves of the shorter list so the two never overlap and the sizes of the gone and new parts cannot go negative. Inside the stretch I replace where both lists have an entry and it differs. I remove the surplus old entries from the highest index down so the indices stay valid, and then add the new ones in order. If the larger of the gone or new parts is more than half the longer list, the stretch is most of the list, and the single whole replace is still cheaper, so the helper writes nothing and reports that it failed. A general LCS diff would catch more cases, but it costs more, and one stretch already covers a filter click and an insertion. I only try this where the whole-list replace would have gone out, so the per-index path for scattered small changes is left as it is.

The test should fill a long list, then drop entries at the top, restore them, drop some in the middle and at the end, then shrink the list to a third of its size, and finally swap in entirely new entries. For each step it should bound the number of operations on the list's entries and apply the patch to the held snapshot, checking that the result equals the fresh snapshot.